The nutrient-definition openers, the NASEM matrix opener, the ration-register opener and the shared globals they fill still have terse uppercase abbreviated names. Examples are the definition-table openers, the last-opened definition server, the operations-table server and the dry-matter field offset. New readers cannot tell what these do without reading the comments. We want these to have descriptive names that say what they open or hold. The opener tests must use the new names and keep checking exactly the same behaviour: same warnings, same error text, same offsets, same servers.

Today the opener tests call the four definition-table openers by their old names: BMDATAFOPEN, FUSBMDFOPEN, NASBMDFOPEN and BMDATAFOPEN2. They call the NASEM matrix opener as NASRMDFOPEN and the ration-register opener as IRASDSOPEN. They read and write the globals G_BMDESCSRV, G_ISLSRV and G_RMBMOFS. They also use operation().G_ISLVAR, the field-list builders KMM_STRCREATE and NASMAT_STRUCTCREATE, and operations::ISISLETMEEXIST. Under the hood every definition opener just calls openDefinitionTable with a MatrixKind, and every matrix opener calls openMatrixTable. So the names carry no logic. They are labels, and poor ones: nothing in "BMDATAFOPEN2" says NRC-2001 nutrient definitions.

The need is readability. I am renaming the opener declarations and the global servers in the problem namespace to names that describe their content. The definition openers become openNutrientDefinitions, openInraNutrientDefinitions, openNasemNutrientDefinitions and openNrc2001NutrientDefinitions. The NASEM matrix opener becomes openNasemReferenceMatrix and the register opener becomes openRationRegister. The globals become nutrientDescSrv, operationSrv, rationRegisterServer and nutrientDefinitionOffset. The offset is the one whose meaning was hardest to guess. Its comment explains it as the count of descriptive fields before the dry-matter column, and the new name says what it is used for. This test file has to follow, or it stops compiling.

I considered keeping the old names as thin forwarding aliases so the tests and callers would not have to move at once. I am not doing that. Two names for one opener invite drift, and the callers are few and easy to update in place. The feed picker's POSTINIT and closeTables already need the same treatment. I am also leaving several names as they are for now: RMDATAFOPEN, FUSRMDFOPEN, NRCFLIBOPEN, IDSERVEROPEN, CREATEDATAFILE and G_RMSRV. The tests keep using those unchanged, so only the renamed identifiers are touched in the test bodies.

Some of what the tests use lives outside the problem openers. This includes the flag on operation(), the dry-matter and NASEM field-list builders, and the operation-existence check in the operations namespace. Those renames have to land in their own headers at the same time. I still need to check that otherOperationsExist, dryMatterMatrixFields, nasemMatStructCreate and isOperationExist are declared under exactly those names, and that no other caller still uses the old ones. The register opener's error message now builds on operation().currentOperationCode, so that field's rename matters there too.

Behaviour must not shift. The warning strings in the missing-table case list stay byte-for-byte the same. The failed-register case still expects a single "Error..." box whose text starts with "F1.DBF Failed to open ration control database! : ". The read-only NASEM definition table still has to end up writable after opening. The descriptive-field-count cases keep their expected values. Those are 4 and 0 for the program matrix, 8 for INRA, 7 and 1 for NASEM, and 5 for NRC. The offset is still seeded to 99 first so that a missed write would show. A definition opener must still leave a seeded 42 untouched.

So the tests keep pinning down the same things. Each opener in the missing-table list maps to the right file and gives only its own warning when that file is missing. The register opener reports a failed open that names the file. The offset global is written by matrix openers and left alone by definition openers. The operations-table server still resolves a mixed-case file name. The only difference is that they reach all of this through the clearer names.